Changes made through the gateway cannot be tied to whoever asked for them while the device works on them. Each queued device job should carry the name of its asker, and the device should report who asked the job running now, so audits and events can credit changes correctly.

Today GatewayDevice::enqueue takes only a Job and pushes it onto a deque of bare jobs. runNextJob moves the front job out and runs it. Once a job is queued, nothing remembers who asked for it. The rest of the gateway is gaining client identities, meaning an address plus an optional token. Anything that reacts to a change while a job runs, such as events or audit, probably needs to know whose change it is.

I'll store the asker's name next to each job as a pair in the deque, so the name cannot drift from its job. runNextJob moves the name into changerName at the point the job starts. The end callback clears it only on the first end, guarded by the shared `ended` flag, and does that before queuing the next job. changer() then reads empty between jobs. The JobLimit check stays the same. Every enqueue caller has to pass a name, which needs a look. Tests should check that changer() names the asker while the job runs, goes empty after it ends, and follows queue order across two queued jobs.